A one-way query's pending insert is not pinned down for the case where the row it was placed under disappears. The user inserts a new row ahead of row 60, so it sits after row 50, and does not apply it. Another writer then deletes row 50 and commits. When the rows are read again, by closing and reopening or by refreshing, and whether or not the user had already read past the new row, it should be listed exactly once, right after row 40. It should still be pending, and the next apply should write it once. Duplicates or lost rows here would corrupt what the user sees and what gets saved.

The neighbouring test in this suite covers an applied new row whose row above went away. The unapplied case has no coverage. A pending insert is probably tied to a position, likely the row it was inserted after (50) or before (60). If the row above is gone after a re-read, the placement logic could drop the new row, list it twice, or leave it stuck at the end. A second walk could also pick up the row again from the pending cache, and an apply could write it twice. I want a test that states the expected outcome in every variant.

I cover each combination of reopen versus refresh, reading past the new row first or not, and whole-row versus key mode, in the same nested-loop style as the existing test. The test calls Drop and Reseed after each pass. The other writer's delete has to be a real committed transaction on a separate connection, not an edit through Q, so I use the helper that runs a committed statement on another connection, which means including live_tables.h. When ReadPast is set, the listing before the delete must still contain 50, which shows the insert landed in the right place. After the re-read, the listing must show 55 after 40 and no 50, the same on a second read. The updates must still be pending, and after ApplyUpdates and commit the server must hold the same rows, so the row is written once. The body from Open onward runs inside Raised, so any exception shows up as a failure instead of aborting the loop.

If this exposes a fault, the fix belongs in the query's placement or merge code, which I still need to check. The test is what pins down the required behaviour.